When a code table is imported for registration, the summary line reports only what the import itself found. It says nothing about what the per-character reduction did afterwards. Users cannot see how many characters ended up typed by a later code or with a selection, or how many punctuation marks the table's own codes lost to the punctuation table. The summary should report these counts once a reduction has run. The registration side also needs the converted lines from the same import pass, rather than reading the table a second time.

Right now `ImportSummary` carries only import-side counts: entries, skipped lines, dropped bytes and Rime imports cut deeper than `kRimeImportDepth`. `SummaryLine` formats just those. `ImportTable` runs the internal `Import` with a null sink, so the GBK lines that `ReadTableForConversion` would produce are discarded. The registration window now lets the user pick a reduction rule and decide whether the table's punctuation is kept or set aside, and it builds a registration request before the import thread starts. That path wants the conversion text and a place to report the reduction's outcome.

I'll add an optional `ReductionCounts` to the summary. It stays empty for a plain import and is filled only when the registration's reduction has run and has something worth saying. `SummaryLine` then appends the later-code, selection and punctuation-set-aside counts after the existing parts. Making it optional keeps the CLI's import-only output unchanged and avoids printing a row of zeros when no reduction happened.

For the lines, I'll add an `ImportTable` overload that takes a `GbkText&` and passes it into `Import` as the sink. It clears the text when the result is not ok, so a failed import never leaves half-filled text behind. I prefer this over calling `ReadTableForConversion` separately, because that would parse the bytes twice for a single file drop.

Tests should check four things:
- A summary without a reduction prints exactly as before.
- A summary with a reduction has the three counts appended in order.
- The overload leaves `gbk` empty on failure.
- On success, the overload's text matches what `ReadTableForConversion` gives for the same bytes.